When the models are registered, the collected source paths are sorted with natsort's `natsorted`, and that call goes through natsort's generic Python machinery every time. A native fast path for natural sorting already exists, but it only takes built-in collections of plain ASCII strings. The source paths are pathlib `PosixPath` objects, so they never get it. The goal is for a collection of plain pathlib paths to be sorted natively too. The order must be exactly the same as `natsorted` gives, and anything that is not clearly ordinary should still go to natsort unchanged.

Today `natural_sorted` takes its own route only when `natsorted` is genuinely natsort's and the items are an exact dict, set, frozenset, list or tuple. It turns them into a list, and if any element is not an exact ASCII `str` it hands the whole call back to `natsorted`. Otherwise it builds a `natural_key` from each string's one-byte data and does the same stable sort. `register_models` still calls `natsorted` directly on `sources`, which holds paths, so it never reaches this code. I want that call site to use `natural_sorted`, and I want paths to qualify.

natsort keys a path by `str(path)`. So a `PosixPath` can be treated as its text, but only if computing that text runs no foreign code. I accept the class only when pathlib is already imported, its `PosixPath` is a real type, and `__str__` is pathlib's own `PurePath.__str__`, which I check with the existing `imported`, `getattr_opt` and `own_function` helpers. Type identity has to be exact, because a subclass could override `__str__` and must go to natsort. I look the class up lazily, at most once per call and only when a non-`str` element turns up, so pure-string lists pay nothing extra. Matching on the class name, or calling `os.fspath`, would let user code run or accept subclasses. Comparing against the verified class object avoids both.

There are edge cases. The key is a `string_view` into the unicode buffer, so each `str()` result has to stay alive until sorting is done. I keep them in a vector of `Ref` alongside `keys`. If `str()` somehow does not return an exact `str`, or returns non-ASCII text, I fall back to `natsorted`. A list that mixes `str` and paths still works, because both are keyed by text, just as natsort keys them. When pathlib has not been imported, the lookup gives an empty `Ref` and the call falls back. I still need to check that the code after the loop returns the original items, not their texts, and that it keeps the sort stable so equal keys stay in input order.

Tests should compare `natural_sorted` against `natsorted` on a set of `PosixPath` values with numeric segments, on mixed str and path lists, and on non-ASCII paths. They should also check that a `PosixPath` subclass with a custom `__str__`, and a patched `PurePath.__str__`, both go through natsort.